Patches in format version 4 carry a literal store: one shared block of literals, plus a list that gives each difference entry its share of it. That list comes from the patch file, so every value in it has to be checked before any entry uses it. Nothing at the unit level pins this down yet. I want a focused test showing two things. A well-formed list gives back each entry's offset and length in directory order. Each kind of bad value is refused as damage, with its own plain reason, so a broken store never reaches decoding.

This test file already checks the sources list the same way. A body is built by hand, read back, and then broken values are shown to be refused with their message. The literal store's list is parsed by `read_literal_shares` from "literals.h", which `check_and_link` now calls when a patch has a "lits" section. The engine test covers the whole path and one store damaged under a valid checksum. It cannot reach each separate reason, so I want a table-driven unit test next to the sources one.

The body starts with a varint store size, then 18 bytes standing for offset, stored size and hash, then the tail. From the good case, the tail is probably a count followed by pairs of index step and length. The tail 2, 0, 2, 1, 3 gives entry 0 the range offset 0, length 2, and entry 2 the range offset 2, length 3. So the second index seems to count from just past the previous entry, and offsets build up in order. I use three entries, Modify/Delta, Delete and Modify/Delta, so the middle one can serve as the entry that is not a difference.

The cases cover each check. A size of 0 or above `kMaxLiteralStore` is impossible. A count of 0, or one larger than the directory, is impossible. A tail that is empty or stops mid-pair is cut short. An index past the end, whether direct or reached through the step, names an entry beyond the directory. A spare byte is trailing. A share for the deleted entry is refused. Lengths of 0, or lengths whose sum misses the size in either direction, do not add up.

The lambda copies `es` into `back` before each read, so one case cannot leave shares behind for the next. It returns status and message together, so each case must match PatchError::Corrupt and the exact text "The patch is damaged: its literal store …". I keep clang-format off around the table so each line stays readable.